The density bound for arm voxels is not pinned down at the exact edges of a voxel's z range. A plane node sharing just one full-precision z value with a voxel, at either end, must still give that voxel its bound. A node that only touches the voxel must give zero. Otherwise voxels may be created or skipped inconsistently.

The existing ArmVoxelZRangeEdges test steps whole voxels above and below a leaf at several levels. Its offsets are whole high words, so it never checks the low 32 bits of lowestZ and highestZ. An off-by-one in how cellDensity compares the node's full z range with the voxel's span, such as rounding to high words or using a strict comparison where an inclusive one belongs, would pass that test unnoticed. I want the single-value case nailed down rather than just the coarse levels.

I use a level-20 voxel at z = 7·side, with side = 1<<12. At the top end, highestZ is INT64_MAX and lowestZ sits at the voxel's last full value minus apart. At the bottom end, lowestZ is INT64_MIN and highestZ sits at z<<32 plus apart. With apart 1 the two share one value and the density must be leaf.bound. With apart 0 they only touch and it must be 0. This differs from the cut-plane split the arm element test expects, where an element's start point is inside it. If cellDensity fails either case, its z comparison needs a look.